The web page's binding to the calculator can answer rows, reports, weapon tables, comparisons and gains, but it cannot produce charts. The command-line tool already draws charts of loadouts, sharpness, gains, motions and the target, both as a chart document and as an SVG drawing. The page should be able to ask for the same charts with the same choices: a region, builds to compare, and a drawing style with width, font size and dark mode. It should get back exactly what the tool gives. That way the page never lays out or formats a chart value itself.

The binding keeps a table of operations keyed by name, such as "rank", "gains", "compare" and "code". Each operation takes the request JSON and returns the core's result documents unchanged. The header comment says nothing here computes or formats a game value. Today there is no operation for charts, so the page has no way to get what velkar-tool chart KIND prints. The fix is to add a "chart" operation that calls the core's chart builders and the SVG renderer, with no drawing logic in the binding.

Compare already turns the request's builds into named loadouts, up to kMaxComparedLoadouts, and runs them against the target on show. The loadouts chart and the sharpness chart need the same list of loadouts. So I'll pull that loop out into a helper, LoadoutsOf, and have Compare call it. That is better than copying the loop, because both paths must keep the same cap and build order. Compare's result stays the same: the same target, the same loadouts, and the same ComparisonDocument around CompareLoadouts.

For the chart operation I parse "kind" with the core's ChartKindOf, which probably maps the tool's kind names. That way the binding accepts exactly the same names as the CLI. An unknown or missing kind answers {"error": "unknown chart"} and does not throw. Then I switch on the kind. Loadouts charts the CompareLoadouts result. Sharpness takes the loaded data, the target, the loadouts and an optional region. Gains takes the calculator and the region. Motions and Target take only the calculator. The region comes from IndexOf, so a missing region stays empty and means the total, as the comment says.

Sharpness has one special case. If the request has no "builds" key at all, it charts the setup on show, using the current build's name and loadout. I check whether the key is present, not whether the list is empty. That way an explicit empty "builds" list still means "no builds", and only a missing key falls back to the setup on show. This matches how the tool behaves when given no builds. Gains, motions and target ignore the builds, even though LoadoutsOf is still computed. That costs a little, but it keeps the code simple.

Style is optional. If "style" is missing or is not an object, I use an empty object, so a bad value falls back to the defaults and does not fail. Width and fontSize only override the ChartStyle_t defaults when they are present. That matters, because IntOf on a missing key would probably give zero and produce a zero-width drawing. Dark is read with BoolOf, which probably defaults to false. The answer is {"chart": ChartDocument(chart), "svg": ChartSvg(chart, chartStyle)}, so the page gets the same document and drawing the tool prints. The includes for chart/ChartBuilders.h and chart/ChartSvg.h are needed, and the build for this module must link the chart sources. That still needs a look in the build files. The header comment should list charts among the core's documents.

Tests should check each of the five kinds against what velkar-tool chart prints for the same setup. They should also check the unknown-kind error, and that sharpness without "builds" charts the current build under its code name. A style with only "dark" should keep the default width and font size. An out-of-range region deserves a look at how IndexOf and the builders handle it. Finally, more than six builds should be capped the same way for both compare and chart.